The outbox that holds measurement messages waiting to go out over MQTT is written to disk but never forced there during normal operation. A crash of the program loses nothing written, but a power cut can lose any number of queued messages that still sit in the page cache. The outbox should reach the disk regularly, roughly once a second as the data file already does, and again at shutdown. A failure to flush should be reported to the user rather than silently ignored.

Today TVeroeffentlicher::Ablegen appends a message to the outbox, calls Senden and emits ZustandGeaendert. Nothing ever calls fdatasync on the outbox file. The only fsync in TAusgang is inside Verdichten, before the rename, and even there the folder entry is not synced after the rename. So data lives in the page cache until the kernel decides to write it. Calling fdatasync on every Ablegen would be simplest, but at measurement rates that costs a disk flush per message. A short single-shot QTimer, sichern_, fits better. Ablegen starts it for 1000 ms only if it is not already running, so a burst of messages costs one sync per second at most, matching the data file. The destructor also calls Sichern before disconnecting, so a clean shutdown leaves nothing unflushed.

Sichern does nothing when there is no ausgang_. It catches everything from TAusgang::Synchronisieren and passes it to Melden with the outbox path, so a sync failure never escapes the timer slot. On the outbox side, Synchronisieren needs a dirty flag set in Anfuegen, so an idle timer does no disk work. I am also renaming the file-level helper to DateiSynchronisieren so it doesn't clash with the new member, and adding a directory sync after the rename in Verdichten. A test should check that Synchronisieren is a no-op when nothing was written since the last call, and that the flag clears.